The profile can only be saved in the program's own format; there is no way to export it as text other programs read, such as CSV, FRD, GraphicEQ or semicolon text. Importing a measurement file also loads it without a preview. We want an export whose format follows the filter chosen in the save dialog, with the file extension following that choice. Importing should show a preview of the file and let the user pick the data first.

Today the header's QtDesktop gives real file dialogs and message boxes modal over the window. The save dialog gets a single default suffix, taken from the settings once, and returns only a path. The export command needs two more things. It needs to know which filter entry the user picked. It also needs the default extension to change when the user switches filters, for example to .csv when "CSV" is chosen. So I am declaring a small helper here, FilterSuffix. It takes the first pattern of a Qt name filter like "Name (*.csv *.txt)" and returns its extension without the dot, or an empty string when the pattern names no extension, such as "*" or "*.*".

The dialog code will call this from filterSelected. An empty suffix leaves names untouched, which is right for "All". A test should cover a multi-pattern filter, where only the first pattern counts, and also "*". The QtDesktop comment also needs updating, since the record now also runs the measurement preview modal over the window.